When the variables view opens one of its dialogs (edit formula, properties, create function), it turns the keypad hot keys off. On close it always turns them back on. That means a window that was inactive, with its keys off, takes the keys of the active window. Hot keys should come back only if they were registered before the dialog opened, and with the same modal setting.

Today the vars view brackets each dialog with a local TModalBracket. It unregisters the hot keys and calls BeginModal. On exit it calls EndModal and then RegisterHotkeys(true) unconditionally. The main form's Modal helper does the same with its own Restore struct, though without BeginModal and EndModal. Only the keypad's own TKeypadModalScope remembers whether the keys were registered and which respectModal flag they had, and it works only on a concrete Tfra_KeypadFW. I want one scope that works on an IKeypad pointer, tolerates null, and restores the prior state. For that, IKeypad needs to report HotkeysRegistered and HotkeysRespectModal. TKeypadIntfs forwards these to the keypad and its hotkeys object. The old scope and its include are then no longer needed.

This test keypad implements IKeypad, so it needs both new queries. It gets a Registered flag that starts true, is flipped by RegisterHotkeys and UnregisterHotkeys, and can be set directly by tests. It reports respectModal as true. The test should run the edit-formula box with the keys first on, then off. In both cases it checks that Registered ends up as it started. It also checks the call order: UnregisterHotkeys, BeginModal, EndModal, with RegisterHotkeys added only when the keys were on.